The in-process IAM tests each set up their own throwaway config file and temp directory. They pass endpoint, user and password flags by hand on every call, and they scan the fake API's request log themselves to find the last request body. Other command tests need the same plumbing, so this boilerplate gets copied from test to test. The IAM test fixture should get all of it from a shared fake-platform helper. Then its tests state only the `iam` arguments they care about, and the setup lives in one place.

Today the fixture's SetUp writes "{}" to a zandrelctl.yaml inside a TempDir. The iam helper puts --config, -e http://fake.invalid, -u admin, -p pw and "iam" in front of the arguments and calls run_cli with the shared FakeApi. The last helper walks api->requests for the final matching method and collection and returns that body. None of this is specific to IAM. It is the generic way to drive the CLI against the fake platform. I want to move it behind a FakePlatform<> object that owns the config, the credentials and the FakeApi, with a run method and a last method.

The fixture then keeps a FakePlatform<> member and aliases its api pointer, so the existing seed calls and request assertions still compile unchanged. iam only prepends "iam" and forwards to platform_.run, and last forwards to platform_.last. Member order matters: platform_ must be declared before api, because api is initialised from it. The include of run_cli.hpp and test_support.hpp becomes fake_platform.hpp, which probably pulls in TestIo and Json. The existing tests should pass unchanged. That checks that the helper supplies the same credentials and config the fixture built by hand, and that last still returns the body of the final matching request.